When a thread's stack cannot be read, its report section says only that the stack is not accessible. This covers a thread that ended between layout and completion, or one that runs while blocking the capture signal. The section then also drops what we know about who created the thread and from where, though that record does not depend on the stack at all. For such threads the creator is often the only useful clue left. Unreadable sections should still say which thread created this one and show the line of the creating call, as readable sections already do.

Today every way of failing to trace a thread ends in the bare `StackNotAccessible` text. In `AddThreadSection` the layout pushes that text, plus the exception location for the exception thread at level 0, and returns early. In `ThreadReport` there are three early exits that return it. The first is for the exception thread when no handle or stack top can be had. The second is for a non-exception thread when the process is not live. The third is when the tracer produced empty text. The creator is only printed on the success path, after `TraceStack`, where `rec.CreatorAddress` is handled. So the information is lost exactly when the stack is missing, and that is when it matters most.

The creator data lives in the thread record: `CreatorAddress` and `CreatorThreadId`. Reading it needs nothing from the stack. I'll add a small helper in the anonymous namespace that builds the tail. It gives ">> created by", the creator's display name from `GetThreadDisplayText`, then the creating call's line. For that line I reuse `WithCreatorLine` with an empty trace, so the columns and relative address/line options match what the success path prints. The helper returns empty when `CreatorAddress` is 0, and also when `rec.Level > 0`. Inner-exception sections belong to the same thread, so their creator is presumably already given elsewhere and repeating it would be noise. The helper takes the two relative-display flags, because the layout and the report each have their own copies: `relAddrs`/`relLines` in one, and `in.ShowRelativeAddresses`/`in.ShowRelativeLines` in the other.

In `ThreadReport` I build the not-accessible text once, right after `in` is filled, and return it from all three exits. That is less error-prone than appending at each site, and the last exit (empty tracer output) gets it too. In the layout the exception-location text stays first and the creator lines follow it. The success path stays as it is, so a readable stack still shows its creator the way it does now.

While in this function I also want to fix one flag. When the calling thread traces the whole process, it starts from the origin of its call into the export. If `FindModuleOfAddr` fails for that origin, a debugger made the call, returning to a spot of its own. Then the frames it interrupted must come from the scan, which `DontAddTopItem` already handles. If the origin is inside a module, the program itself called us. The registers we hold are the caller's registers just after its return, so `RegistersExact` should be true there. I'll set it to the negation of `DontAddTopItem` and extend the comment to say why.

I need to check that `GetThreadDisplayText` with its out-parameters has no side effects I care about. The helper discards the address and creator it returns. I should also make sure that `WithCreatorLine` given an empty `TStackTrace` yields just the creator line and not an empty string. That function's own contract still needs a look.

A test should make two threads whose stacks can't be traced. One ends before completion. The other spins with the capture signal blocked, so it never answers. Give both a known creator (the main thread) and a known creation site in the test program. Then check that each section still appears, still says not accessible, and names the creator and shows the creating call's line. The thread-level tests should also pin down which threads really are unreadable: one that runs and blocks the signal, as opposed to one parked in the kernel, so that this path is exercised for the right threads.